When the target file's name is a hard link, that is, a second name of some other file, a whole-file write might change that other file's contents through the shared inode. A write should always replace the name with a fresh file and leave the other file untouched. This needs to be covered by the tests.

The test LinksAtTheNamesAreNeverWrittenThrough runs a table of cases. Each case sets up something odd at the names before a whole-file write, then checks the victim afterward. Today the table covers a symlink at the target, a dangling symlink at the target, and links at the temporaries' names. It has no case for a hard link at "x.svg" that shares an inode with victim. A writer that opens the existing target and truncates it would pass every symlink case and still change victim through the shared inode. The write-to-temporary-then-rename path should already handle this, probably, but nothing holds it there.

I'll add a case that calls fs::create_hard_link(victim, FRoot / "x.svg"). I'll also widen the comment above the test so it names "a second name of another file" next to links. The case reuses the table's existing checks that victim is unchanged. That should pin down that the target name ends up pointing at a new file, not at the shared one. I still need to look at whether the writer code itself needs any change.